When a lookup misses and the artist is already a known artist, the suggestions should be that artist's own songs. Today they also include any song whose name shares a word with the artist's name, such as another "… Band". Misses by unknown artists should keep searching names as they do now.

Today, when a lookup misses, FindSong searches names only. It uses the title and the artist joined into one query, with Store::Words::Any and Store::Within::Names, and keeps up to kCandidates + 1 rows. Because any word can match, an artist such as "Some Band" ranks every song whose artist shares a word, for example "Brass Band". Its "March" would be suggested next to the band's real songs. The lyrics were already left out for the same reason, so artist-name words are the remaining leak.

My fix: when artistKey is non-empty, I ask store.FindArtist for up to kCandidates + 1 of that artist's songs. If that finds any, I search the names by the title alone and append the artist's songs to the rows. If the key is empty or the artist has no songs, I keep the old combined query, so an unknown artist's words still match names. I am not dropping the name search altogether, because the near-miss check after it, IsNearMiss against MatchKey of the title, still needs title matches.

Appending can list the same song twice, and the list can now grow past kCandidates + 1 rows. I should check whether the later code removes duplicates and trims the list.

The tests should cover four cases:
- "Morning" by Some Band yields only that band's songs.
- A misspelled "Nigth Song" resolves to Night Song, with Day Song as a suggestion.
- An unknown "Other Band" still brings up March.
- A fixture song by "Brass Band" is needed to make these cases meaningful.